The host abstraction still offers a named cross-process lock, backed by POSIX named semaphores on Linux and by a token lock in the simulated host. The mailbox is being rebuilt around the BAR0 register handshake and no longer takes its per-bus lock through this facility. The interface should stop offering the lock, so both hosts carry no dead surface and need no semaphore dependency.

Right now `Host` declares `acquire_named_lock(name, timeout_ms)`, which returns a `NamedLock` released on destruction. On Linux it opens a semaphore named with a leading slash, created with an initial count of 1. It waits on `sem_timedwait` against a realtime deadline built from the timeout, retries on EINTR, and returns nullptr on any other failure. The simulated host hands back a bare token. Its only user was the mailbox, through the `ZELT_PCI_LOCK_NAME_FORMAT` / `ZELT_PCI_LOCK_TIMEOUT_MS` constants. Those are going away with the mailbox rework, although the new exchange description still mentions a bus lock. I need to check how that lock is now taken before I drop this.

I am removing the whole thing rather than keeping it "just in case". A virtual that nothing calls still forces every host implementation to carry code, and the Linux one the `<semaphore.h>` include along with it. So the header loses the `NamedLock` class and the pure virtual, and the section comments and file overview stop listing named locks. Both host implementations drop their overrides, and the Linux side drops `SemaphoreLock`. Any test fake deriving from `Host` must drop its override too, or it won't compile against a missing base method. A build of both hosts, plus the mailbox tests showing exchanges still behave, is what pins this down.